The renderer benchmarks cover only a long docx, laid out in-process and through LibreOffice. Nested HTML tables are the input that actually hurts. Some mail layouts nest them deeply, and Qt's layout time grows with each level. Nothing measures how render time grows with depth, or shows what happens once the nesting limit applies. I want a benchmark that renders nested tables at a range of depths so this cost is visible and regressions get caught.

The file has docx benchmarks: the in-process `DocumentPDFRenderer` against LibreOffice, plus a docx read. Nothing exercises nested tables, even though the new tests elsewhere show they need a depth limit. Those tests say that tables nested more than 8 deep, or fewer where they hold much text, are laid out as plain paragraphs. I want a benchmark parameterised by depth. It builds HTML with one table per level, each in the only cell of the table around it. Every cell starts with its level number, and the innermost holds a paragraph of repeated lorem ipsum. It writes that HTML to `benchFolder()` as `nested-<depth>.html` and times `DocumentPDFRenderer::render` to a matching PDF. File writing stays outside the timed loop, so only the render is measured.

For depths I use a dense range 2 to 10 in steps of 2, then 20 and 40. The dense part shows the growth below and around the limit, which I expect to roughly double per level. The far points show that past the limit the cost flattens, because the deeper tables become paragraphs. The innermost paragraph is deliberately long, since the limit depends on how much text the tables hold. I register it next to the other renderer benchmarks in milliseconds. I leave out the fixed iteration count that the soffice benchmark has, since this renderer runs in-process. The header comment needs to mention the new benchmark.